The pedal's preset-slot count of 128 is declared in several separate places, each with its own name: the codec header, the library, the session state, and the preset-list layout. The same holds for the user IR count and the IR name-row count. We want one shared definition that every part reads from, so these numbers cannot drift apart.

This codec header declares its own kPresetSlotCount of 128 next to the Type 3 checksum list. PresetChecksumList is an array of that size. Other parts of the code keep their own copies: the library namespace has kPresetSlotCount and kUserIRCount, PresetSelection has kPresetSlots, UserIRState has kIRNameRows, and the UI uses presetlist::kSlots. These are the same facts about the hardware spelled out several times. The cleanest home for them is the shared data-formats header, next to kNameLength, so I'll declare the preset count, the user IR slot count and the IR name-row count there. Then I drop the local declaration here and include that header.

The checksum list keeps its 128 entries and the parse signature does not change. The header comment "slot k" still matches. I need to make sure no translation unit ends up with two kPresetSlotCount in the zorel namespace. Callers that used SessionState::kPresetSlots, presetlist::kSlots or kBackupUserIRCount need to switch to the shared names. A static_assert that PresetChecksumList has 128 entries would pin the size down.